The capture benchmark prints separate timings for raw SHM reads, plain GetImage, and the ScreenCapturer paths, but it never relates them to one another. So we can't tell how close our display snapshotting comes to the physical cost of reading the screen. It also doesn't measure the full work the toolbar does per capture, which includes listing shareable content and computing pickable windows as well as taking snapshots. I'd like the benchmark to report a baseline for reading the whole screen, time the toolbar's complete capture work, and express both snapshot paths relative to that baseline.

Right now `measure` runs the body `runs` times, sorts the durations, and prints the median and the best. It returns nothing, so main can't reuse any result. It also just prints "failed" and bails out early if the body returns false. What main does today is a series of independent measurements: one monitor via SHM, plain GetImage, the display-image capture, and snapshotAllDisplays. The natural lower bound for capturing everything is a single SHM grab of the whole root window, and that one isn't measured at all. To compare against it, `measure` needs to hand back its median.

I'll change `measure` to return a double: the median it already prints, or 0 on failure. Then I'll add a whole-screen SHM grab with a QRect covering `screen.width_in_pixels` by `screen.height_in_pixels`, and keep its median as the floor. I'll also keep the snapshotAllDisplays median. A new measurement will mirror the toolbar: call `shareableContent()`, snapshot all displays from that listing, then call `pickableWindows`. I discard the pickableWindows result with a comma expression, because it only contributes time and not success. If the listing comes back empty, the short-circuit makes that iteration count as a failure. Returning the median rather than the best fits, because the median is already the headline number in the output and is less noisy.

The edge case is a failed floor measurement. Dividing by 0 would print nonsense, so I only print the ratios when `floor > 0`. If the snapshot or listing measurements fail, their 0 simply shows up as a ratio of 0, which is at least recognisable. The existing callers ignore the return value, so nothing else needs to change. As a check, the floor row should print, and the ratio line should appear with sensible values, probably at or above 1 for both.